Two problems today. First, a reader opening a table can be refused with "in use" by another reader in a different process. This happens when that other reader happens to be leaving at the same instant. Readers must never refuse each other.

Second, nothing stops a process from seeing a database directory half-way through another process's multi-table change. Loads, single-family commits and staged commits in different processes need to keep each other out at directory level. A conflicting holder in another process should be waited on for a bounded time, settable through TAVROS_LOCK_WAIT_MS (10 seconds by default), before the caller gets a clear "directory in use" error. Read-only media must keep working for readers.

Today TableLock's constructor opens the lock file and calls LockRanges. On any conflict (EAGAIN or EACCES) it throws at once through ThrowInUse with the owner it reads. The trouble is that a holder on its way out briefly takes every byte to find out whether it was the last holder, so it can remove the lock file. A Shared reader arriving in that instant sees a conflict and is refused, even though no real writer exists. The cause is that the constructor treats a momentary probe as lasting use.

I'll keep the range scheme and only make the constructor patient. On a conflict it closes the descriptor, sleeps a short pause and loops back through the whole open-and-lock sequence, because the file may have been unlinked and recreated meanwhile. Only after kConflictRetries attempts does it report the owner. Closing and reopening is better than retrying on the same fd, since the file may be gone. A bounded count keeps a real writer's refusal fast. The test for this forks a child, and both processes take Shared locks thousands of times; neither may ever see TableInUseError.

The directory lock is new. Per-table byte ranges can't express "the whole directory is mid-change", so I'll use flock on a lock file inside the directory. flock has a catch: two opens in one process conflict with each other. So the process keeps one state per directory key, shared by every DirectoryLock through a shared_ptr, with a holder count. That makes it re-entrant. Shared is always granted when the process already holds the directory, and Exclusive is granted on top of Exclusive. Exclusive requested while the process holds it only Shared is a logic_error, since that upgrade could never succeed. While one thread is acquiring, the entry is marked acquiring and other threads wait on a condition variable until the same deadline, rather than opening a second file. The flock itself is polled non-blocking with a growing pause capped at 50ms, until the deadline from DefaultDirectoryLockWait. After that it throws DirectoryInUseError.

Edge cases drive most of the shape. First, the last holder removes the file, but only if it can take it exclusively and the path still names the same inode. For the same reason, every acquirer checks SameFile after locking, and a waiting one retries if the file was swapped. Second, a forked child inherits the registry and the descriptor, but the lock belongs to the parent. So each entry records its pid. FindEntry drops foreign entries, and DropEntry never converts or unlinks from a child, because that would change the parent's shared lock. Third, on read-only media, if the file can't be created, Shared falls back to opening it read-only if it exists, or is granted without a file. Exclusive throws WriteError. If flock itself is unsupported, Shared also proceeds without a lock. EWOULDBLOCK is the only contention signal.

Staging recovery needs two helpers. LockDirectoryForCleanup either adopts this process's real lock or tries Exclusive without waiting, and returns false rather than blocking. RemoveStaleDirectoryLock unlinks an orphaned file when it can take it exclusively. A friend accessor, DirectoryLockAccess, lets the cleanup code install state while it already holds the registry mutex, so Release isn't re-entered. The commit code must then take the lock Shared for single-family commits and Exclusive for staged ones. Those call sites and the header still need review.

Tests should pin down the behaviour around DirectoryLockHolder in a forked child. Shared and Shared coexist across processes. Exclusive blocks both modes until the wait times out with DirectoryInUseError. A waiter is granted once the holder quits, and the marker file should prove the lock was held until then. A killed holder frees the lock. Re-entrancy and the logic_error apply in-process, the fork-inherited state is ignored, and TAVROS_LOCK_WAIT_MS parsing falls back to the default on garbage.